The flow test files cannot share one translation unit. Several of them repeat the same file-local names inside their anonymous namespaces. Examples are a helper that builds valid fields, the case struct and case table for parameterized tests, a constant for José's link, and an identical helper that pulls message codes out of the scripted messenger. If these files are ever compiled together, for instance in a combined or unity-style test build, the repeated names collide and the build breaks. Each file's local names should be unique across the suite, and the duplicated code-extraction helper should exist once. Test behaviour must not change.

In the worker flow test file the anonymous namespace defines several generic names. Valido() builds a TCamposTrabalhador that every rule accepts. Codigos(msg) walks msg.Mensagens() and cuts each text at " - " to get the code. The file also has TCasoRegra with its table kRegras, and TCasoExclusao. The responsible-party flow tests define their own Valido() (for TCamposEstabelecimento), the same Codigos, and another TCasoRegra/kRegras. Other flow tests use TCaso/kCasos and kJose. Each file compiles fine alone, because an anonymous namespace only gives internal linkage per translation unit. Once two of these files are merged into one unit, the definitions clash. That is the setup I need to support.

I considered wrapping each file in its own named namespace, but that touches every file's structure. Renaming the clashing identifiers so they carry their flow's name is more direct and more readable. In this file I rename Valido to TrabalhadorValido, TCasoRegra to TCasoRegraTrabalhador, kRegras to kRegrasTrabalhador, and TCasoExclusao to TCasoExclusaoTrabalhador. I leave kExclusoes as it is, since probably no other file uses that name, though I should grep to be sure. The responsible-party file follows the same pattern with TCasoRegraResponsavel and kRegrasResponsavel. The pending-change, locate and complement tests get TCasoAlteracao/kCasosAlteracao, TCasoLocalizar/kCasosLocalizar, and kJosePendente/kJoseComplemento.

Codigos is a different case. Its body is identical in both files that define it, so renaming would just keep a copy. I will delete both local copies. The calls to Codigos(msg) stay: in Incluir() after a failed insert, and in the insert test that expects {"400146", "400078"}. They then have to resolve to a single shared definition. That means it must live somewhere common, probably the shared test-support header the files already pull in through tuvo::teste. I still need to check that it is declared there with the same signature, taking a const TMensageiroRoteiro&. The complement fixture has its own member that returns codigos. Being a class member, it should not collide, but I will confirm it does not hide or conflict with the free function in a way that changes what that fixture sees.

The renames are mechanical, but I have to catch every use. In this file that means Incluir(), TheValidFieldsPassTheChain, the rule test, the insert test, the duplicate-link test and the failed-insert test. I also need the WithParamInterface template arguments and both INSTANTIATE_TEST_SUITE_P name generators. The longer type names push those lambdas and the ObterDados call past the line limit, so I will rewrap them the way the formatter would. The instantiation prefix "Cases" and the per-case names from i.param.nome stay the same. Test names reported by gtest therefore do not change.

There is an edge case with gtest itself. The fixture and suite names, FluxoTrabalhador, RegrasTrabalhador and ExclusaoTrabalhador, are already distinct across files. Their TEST_F/TEST_P registrations are not what collides. Only the helper types, tables, functions and constants are. Namespace-scope constants such as kNovo also need checking against the other files. kNovo is built from CnpjB, PisB and D(1, 2, 2010), and I should confirm no sibling file defines a kNovo of its own.

For verification, the existing tests are the specification. Every rule case must still report the same code, page and field. Insert, duplicate, failed-insert and delete cases must keep their row counts and tree shapes. The strongest check is compiling these test files together in one unit. That would prove no anonymous-namespace names overlap, while each file still builds and passes on its own.